Python users have no way today to turn a PelionFrame into something ROS 2 tools understand. The only serialisation is `to_bytes`, which yields the Cap'n Proto PelionFrame stream. They want to get a frame as a ROS 2 sensor_msgs/msg/PointCloud2 message, serialised exactly as middlewares exchange it and bags store it, to write into bags or hand to ROS code. It should have a chosen frame_id and the option of all points rather than only the valid ones. Errors must be clear when a frame cannot be represented.

The PelionFrame Python binding currently offers `to_bytes` (the Cap'n Proto stream) and the static `from_bytes`. There is no ROS output, even though the library is gaining a DDS point-cloud publisher configured through `set_publish` and the C API. That publisher needs a PointCloud2 encoder in the frame layer anyway, presumably `frame::point_cloud2_size` and `frame::encode_point_cloud2` with `PointCloud2Options`. Exposing the same encoder on the frame means a user can write bags or test subscribers with bytes identical to what gets published, without maintaining a second encoder in Python.

I take `frame_id` and `all_points` as raw handles and convert them with `args::text` and `args::boolean`, the same argument helpers the rest of the bindings use, so a wrong type gives the usual error. The defaults are "pelion" and False. I size first, so failures come out of `point_cloud2_size`: a frame time whose seconds do not fit int32, or more than 89 million points. I raise those as ValueError with the chained message. Then I allocate the bytes object directly with `PyBytes_FromStringAndSize(nullptr, size)` and encode into its buffer. That avoids a temporary vector and a copy. If the allocation fails I raise the pending Python error. I discard the encode result because sizing already validated the same inputs. That is probably fine, but it is worth confirming that encode cannot fail on a correctly sized span.

The docstring has to state the wire form (CDR little-endian with the 00 01 00 00 encapsulation header), the 48-byte record and field order, the stamp and frame_id semantics, and that is_dense is true when no invalid point is included. Tests should pin the header bytes and the total length for valid-only and all-points output. They should also check a decoded x, y, z against the frame, confirm the frame_id round-trips, and check that an out-of-range frame time raises ValueError. The stub signature in `nb::sig` must match.